Taking a module from a menu should behave like picking it up with the mouse. Today it appears at once at a fixed spot, and the form keeps its own record of which module is being dragged. The module should stay hidden and follow the pointer until it is dropped on the board, then show where it landed. Module dragging should use the platform's drag tracking.

Now the tests in this file read `form.sleepModule` to see whether a press takes hold of a module, and they call `trigger()` on menu items such as `miGeluidSensor` and `miSensor`, expecting the module to exist and be placed at once. Once dragging moves to the platform's drag tracking, `form.sleepModule` is no longer the place to ask. A menu item will also leave the module held and hidden until a release on the board. The press-and-release helper therefore compares `platform::sleepBron()` with the module, both right after the press and as null after the release. The `grijpPunt` checks stay as they are.

For the menu cases, a bare `trigger()` would now leave the module mid-drag, so I go through the shared helper `neemUitMenu`. It shows the window if needed, triggers the item, and releases on `form.bord` at a given point. The two modules get different drop points, (10, 10) and (10, 100), so they do not land on the same place. The count and type checks, and the check that the sound-sensor item turns off while the plain sensor item stays on, keep the same expectations. I include `platform/slepen.h` for `sleepBron`. Other test files that read `sleepModule` need the same treatment.